On high-DPI displays, the suspect list in the main window keeps its columns at fixed pixel widths. The filename, path, size and type columns were laid out for 100 % scaling. At 150 % or 200 % they come out too narrow for the enlarged text and no longer match the window around them, which is being made DPI-aware.

The columns should scale with the window's DPI when the list is created. They should also return to their scaled widths when the window moves to a monitor with a different DPI, even if the user has dragged them since.

Right now `CreateSuspectList` builds an owner-data report list view and inserts each column from `kColumns` with `column.cx` set straight to `layout.width`. Those are 150, 250, 150 and 150 pixels. Nothing in this code knows the DPI, so the widths stay the same whatever monitor the window is on. The rest of the window is being moved to per-DPI layout: scaled control rectangles, fonts, icons and caption metrics. The list would be the one piece left at 96-DPI pixel sizes.

I'll keep the table in 96-DPI units, note that in a comment, and have the creator take the window's DPI and scale each width through the shared `ScaleForDpi` helper. I won't store pre-scaled widths. The main window already tracks its own `dpi` and can pass it in.

Creation isn't the only moment that matters. When the window changes DPI, the list's columns have to be reset as well. I'll add a separate function that sets every column's width from the same table at the new DPI. Being its own function, it can be called from the main window's DPI-change handling, which still needs a look to wire in. This also deliberately throws away widths the user has dragged, because those were in the old DPI's pixels. The header declaration needs the new parameter and the new function, and every caller of `CreateSuspectList` has to pass a DPI.

A test should check that, at the DPI the tests run at, each column's width equals the laid-out width times DPI / 96. After resizing with another DPI, the widths should follow that DPI.